In `PartitionWidget::saveToPartition`, the comment about a partition's key naming another section sits above the guard and undo-scope setup, which it does not describe. It should sit above the `storeThen` call it explains, so readers do not misread what the setup is for.

Right now, after `setRecord` and the `viewing` check, there is a two-line comment. It says a partition's own key is its name, which may name another section of the file, so the partition stores the partition section instead. Directly under it come the `QPointer` guards for the page and the partition, and then the `Storable::UndoScope` that calls `putBackRefused` when the save is refused. The comment has nothing to do with those guards or the undo scope. It is about what gets stored, and that happens at `m_partition->storeThen(afterTaken)`, a few lines further down.

I am moving the comment so it sits directly above `storeThen`. I am not changing its wording. I also considered deleting it, but it still explains something that is not obvious from the call itself, so it is worth keeping. Nothing changes in how the function behaves, so no test needs to change. If other code has a comment in the same position, it probably deserves the same look, but that is outside this change.